The web view's fuzz target never touches the toroid choice or the tolerance analysis. The core selection, the Monte Carlo switch, the distribution and the tolerance boxes (capacitor and inductor tolerance, trials, seed, and the three yield minimums) stay at their defaults on every input. That leaves the new web-facing tolerance code unexercised by the fuzzer. The harness should feed these conditions and check their basic promises. A refused tolerance box must not start a run or show a yield. A step of a run must come back as proper JSON. Any violation should trap so the input is kept.

The harness now fills the order, form, inputs and the older condition boxes, then calls `web::viewTexts`, `web::responseViewJson` and `web::saveJson`, and checks that refusals compute nothing, that no figure reads nan or inf, and that the JSON holds no raw control character. `ConditionTexts` has grown fields for the core key, `monteCarlo`, `distribution` and seven tolerance texts. They default to empty, false or zero, so the fuzzer never reaches the winding path in `readConditions` or anything in the tolerance view.

For the core I want mostly real keys, since a random string almost never hits "auto2", "auto6" or a core's name. I consume an index from 0 up to `coreChoices().size()` inclusive. An index inside the range picks that choice's key. The one extra value falls back to a short random string, which also tests keys that are not real. The distribution is drawn from -1 to 2, so one value below the valid range gets tried. I don't know how many distributions exist, so probably the top of that range is out of range too, and the reader must cope with both ends. `monteCarlo` is a plain bool. The seven boxes each take a random string of up to 24 bytes, filled in a loop over pointers to the members. I read these after the existing condition consumes but before the save kind, so the byte layout of older corpus entries still drives the same earlier fields.

For the checks, I call `web::readTolerance` on the conditions. It counts as refused if any of its errors is non-empty. The invariant is that refused and `asked` having a value are exact opposites. So if the two flags are equal, that is a violation. It fires both when a refused box still asks for a run and when nothing is refused but no run is asked for. That second case assumes an accepted set of boxes always yields a request, even with Monte Carlo off. I need to confirm that against `readTolerance` before relying on it. A refused box must also leave no "yieldTable" key in the view's JSON. A plain substring search on the quoted key is enough.

When `monteCarlo` is set, I also call `web::monteCarloStepJson`. Per its header it returns "null" while nothing is computed, so it should never be empty and never carry raw control characters. I check both conditions. The step may run trials, but the box limits on trials are left to the engine's range, so this should stay bounded. That is worth watching if the fuzzer slows.

The includes need `response/tolerance_text.hpp`, `web/tolerance_view.hpp` and `<vector>`. The header comment should say the toroid choice and the tolerance boxes are fed and what is now held.